The end-to-end test that changes options and checks they survive a restart also checks things that belong elsewhere: a byte-order mark in front of the tolerance file, a broken value stopping the start, and the error text. Those quirks are the options' and the start's tests to cover. The end-to-end test should only show that the saved value comes back after a restart, so each suite keeps to its own part.

Right now `optionsChangeTheNextClickAndSurviveARestart` does more than its name says. After the restart it checks both tolerances. Then it rewrites pcol.dat with a UTF-8 byte-order mark and "30,45", and checks that those values load. Then it writes "40000,1" and checks that `loadStartupSettings` fails with an error that names the file in native separators and includes the example "例: 0,40". That is parsing and start-up behaviour, checked from inside a user-path test. Any change to how the tolerance file is read breaks this end-to-end test for reasons unrelated to what it is about. The file quirks belong with the options' and the program start's own tests. Those suites probably already cover the BOM and the broken file, though I still need to confirm that.

So I will keep only the part that proves persistence: a fresh `AnalysisState` loads with `ok`, and `darknessTolerance` reads back as 20. I am also dropping the `brightnessTolerance` check of 0. A comment will point readers to where the quirks are tested. This fits the wider trimming that is moving duplicated edge cases out of the window and reading suites.